Two tests check that opening a FIFO, a directory or a character device fails at once. They do this by timing the call against one second. On a slow or loaded machine they can fail when nothing is wrong. If the code under test ever does block on a FIFO, the test hangs forever. Instead, the tests should tell "waited for a partner" apart from "returned at once", whatever the machine's speed, and they should always finish.

The SqlUtil OpenFileInSync test and the DqozRead refusal test both take steady_clock::now() before the calls and then EXPECT_LT the elapsed time against one second. That bound measures speed, not blocking. A slow runner can go past it while the call is correct. An open that really blocks on a FIFO with no writer or reader never returns, so the test hangs instead of failing. I want a shared helper in the test support header, waitedOnFifo(path, call). It runs the call while a watch thread polls a done flag. If the call has not finished after 60 seconds, the watch opens the FIFO non-blocking for reading and then for writing, closes both, and records that it had to step in. A partner that comes and goes wakes a blocked open of either end.

The helper returns whether it stepped in, so a call that waits fails on any machine and one that returns passes. For a directory or /dev/zero the watch's opens are harmless. The helper needs <functional> in its header, and both tests include support/files.h. The dqoz test drops <chrono>. The tests should pin down that every call returns with no release needed.